Today the command-line tools only catch Ctrl-C and SIGTERM. If the terminal is closed, or someone presses the quit key, the process dies on the spot, and a device can be left half-written or stuck in its bootloader with no explanation. Piping the output into something like `| head` can kill the tool the same way. Closing the terminal and quitting should be handled like an interrupt: stop cleanly and report where the device stands. A closed pipe should only cut off the output and never the write. The notice printed during a write should say what will actually happen, which depends on whether the flash has been erased yet.

Right now `catchSignals` installs `onSignal` for SIGINT and SIGTERM only. The handler stores the raw signal number in a `volatile sig_atomic_t`. If a write is running, it uses `write()` to print a notice the caller supplied, with `strlen` working out the length. SIGHUP, SIGQUIT and SIGPIPE all keep their default actions, and each of those ends the process while the flash may be mid-change. That is the gap. The flag is also read from the engine's worker thread, and a volatile `sig_atomic_t` gives no ordering across threads.

I'll register the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and set SIGPIPE to ignore so a closed pipe makes output fail without killing the process. I want callers to see only two outcomes, so the handler folds everything other than SIGINT into SIGTERM. That keeps `exitStatus` at 130 or 143, which matches what the usage text promises. I'll make `caught` a lock-free `std::atomic<int>`, because that works both from a handler and across threads. The caller-supplied text goes away and a fixed `kWriteNotice` takes its place. Its length comes from `sizeof` minus the terminator, so the handler no longer calls `strlen` and no mutable pointer is read inside it. The notice now describes both cases: before erasing, nothing is written; after erasing, the write finishes first.

Since `catchSignals` loses its parameter, every caller has to change, and the header comment and the usage text should be reworded to match. The Windows branch still installs only SIGINT and SIGTERM. The tests should send SIGHUP and SIGQUIT during a write and check that the exit code is 143 and the device is intact. They should also trigger the interrupt when something appears on standard error, since that is where the notice goes.